Exact money amounts are lost when they go through the Firebird layer. NUMERIC and DECIMAL columns come back as floating-point numbers and go out the same way. An amount such as 9999999999999999.99 cannot survive the round trip. A sum like 0.1 + 0.2 also carries stray digits into the calculation. Scaled values should be read exactly as the server stores them. They should be written exactly, rounded to the column's declared decimals with halves going away from zero. Amounts too large for the column should be refused rather than silently corrupted.

Today the conversion of a column value leans on floating point in both directions. On the way in, the `inteiro` lambda takes the scaled integer from an SQL_SHORT, SQL_LONG or SQL_INT64 buffer. When `sqlscale` is negative, it divides that integer by `PotenciaDez(-v.sqlscale)` and wraps the resulting double in a TValor. On the way out, the SQL_INT64 parameter branch multiplies `valor.AsFloat()` by the same power of ten and passes it through `std::llround`. A double holds only about fifteen to sixteen significant digits. Any NUMERIC(18,2) amount past that range is therefore altered on read. On write, values that were never exact in binary, like 0.1 + 0.2, depend on llround to hide the error.

The cause is the intermediate double, not the server protocol. Firebird already hands us a scaled integer and expects one back. The decimal value type now supports that: `TDecimal(n, escala)` builds a value from an integer and a scale, `AsDecimal()` converts any TValor, and `ComEscala(k).Unidades()` gives the integer at a target scale. So I read with `TValor(TDecimal(n, -v.sqlscale))` and write with `valor.AsDecimal().ComEscala(-v.sqlscale).Unidades()`. An obvious alternative is to keep `PotenciaDez` and move to long double. I reject it, because it only shifts the precision limit and keeps the rounding behaviour platform-dependent. Once both directions use the decimal type, `PotenciaDez` has no callers left and I delete it.

Edge cases live mostly in `ComEscala`. A parameter with more decimals than the column, such as 0.005 into two places, has to round half away from zero to 0.01. A value whose rescaled units no longer fit in 64 bits has to raise EConvertError instead of wrapping. A plain double parameter goes through `AsDecimal` before rescaling. That is why 0.1 + 0.2 should still land as 0.30 in a two-decimal column. The unscaled branches are untouched: real values still go through `llround`, and integers pass as they are. The other integer parameter branches with a negative scale still need a look, to confirm they do not keep a double path of their own.

While in the read switch, I am tidying the repeated pattern of declaring a local, `memcpy`-ing the buffer into it, and returning. A small `Ler<T>` template does the unaligned copy and returns the value. Every case but the timestamp then becomes one line, with the alignment concern stated once in its comment. I am also replacing the literal 15018 in `DIAS_ATE_DATA_ZERO` with a constexpr `std::chrono::sys_days` difference between 30/12/1899 and 17/11/1858. It should give the same value while spelling out where it comes from. That needs `<chrono>`.

Elsewhere, `TField` must stop forcing decimals through `AsFloat`. Display formatting has to take the TValor and print a decimal through its exact text. The `Decimal` field conversion should produce a decimal at the field's `Size` scale rather than a double. Existing embedded-server expectations change accordingly: columns that used to compare against `TValor(1234567.89)` now compare against `TDecimal(123456789, 2)`.

The tests should cover a full round trip through a NUMERIC(18,2) column. They should send a decimal sum, a raw double with stray digits, values at ±9999999999999.99, 9999999999999999.99, and half a cent. Each should be checked both as the value read back and as the server's own text cast. That shows the bytes stored are the exact scaled integers. Separate unit tests should fix the decimal type's parsing, half-away rounding, and overflow refusal.